When the program opens a shell item with an external opener, the opener inherits the program's own signal setup. The program ignores broken pipes, and some of its threads block signals, so an opener started from such a thread begins life with SIGPIPE ignored and a non-empty signal mask. A program started this way can misbehave: it may fail to die on a closed pipe, or never see signals it expects. The opener should start with every signal at its default disposition and none blocked, exactly as if launched from a shell.

OpenShellItem forks a child. The child calls setsid, forks again so the opener is a grandchild that is nobody's zombie, and then execs the opener. Across fork and exec, ignored dispositions and the signal mask are inherited. Handlers revert to the default at exec, but an ignored signal stays ignored. Because the program ignores SIGPIPE for itself, and the calling thread may have signals blocked, every opener inherits both. That is the bug.

The fix belongs in the first child, right after fork and before setsid and the second fork. There I want to set every signal from 1 to below NSIG to SIG_DFL with sigaction and clear the mask with sigprocmask. sigaction fails harmlessly for SIGKILL and SIGSTOP, so I can loop over all of them without special cases. The child of a threaded process may only call async-signal-safe functions, and sigaction, sigemptyset and sigprocmask are all on that list. I considered resetting only SIGPIPE and the mask, but that would miss any other signal the program ignores now or later. Resetting everything is simpler and matches what a fresh program expects. Doing it in the parent around the fork would briefly disturb other threads, so the child is the right place.

The test should check what the opener actually sees, not what the code intends. Cat makes a good opener: given /proc/self/status as the item's path, it prints its own SigBlk and SigIgn lines. Before calling OpenShellItem, the test ignores SIGPIPE and blocks SIGUSR1 with pthread_sigmask, so the bug would show if it came back. It points stdout at a close-on-exec pipe, calls OpenShellItem with "cat" as the opener, then restores stdout, the mask and the old SIGPIPE action before any assertion can bail out. The pipe's write end is closed in the parent so cat's exit gives end of file. The read loop polls with a 15-second deadline so a stuck opener cannot hang the suite.

The test asserts that both lines read all zeros. Stdout has to be flushed before it is redirected, or buffered test output would end up in the pipe. This needs new includes for fcntl, poll and signal in the test, and signal.h in the implementation file.